FAT keeps each file's size in 32 bits, so it cannot hold a file larger than 0xFFFFFFFF bytes. The maximum-file-size query reports that limit only when the kernel's own FAT driver holds the path. When FAT is mounted through a FUSE driver, such as fusefat or a fuseblk FAT driver, the query reports no limit. An oversized copy is then only refused when a write fails part way through. The query should report the FAT limit for these mounts too. Other FUSE file systems, such as exFAT or sshfs, must still report no limit.

`PosixFileSystem::maxFileSize` returns the 32-bit limit only when `statfs` gives `MSDOS_SUPER_MAGIC`. A FAT file system served through FUSE reports `FUSE_SUPER_MAGIC`, which every FUSE driver shares, so the function returns `std::nullopt` and the copy is allowed. The magic number cannot tell fusefat from sshfs or exfat-fuse. The only place that says which FUSE driver holds the path is the path's line in /proc/self/mountinfo: its type field, such as `fuse.fusefat`, or for a bare `fuse` mount, its source field.

There is already a reader for that file, `mountOf(dev_t)`. It picks the last line whose major:minor field matches the device, and it parses inline with an `istringstream` into a local `MountEntry` struct. I want to reuse it rather than write a second parser. For the FUSE case, `maxFileSize` can `stat` the path, look up its mount with `st_dev`, and return the FAT limit if that mount is FAT. If `stat` fails, it keeps returning `std::nullopt`, as now.

To make the rules testable without a real mount, I am moving the line parsing and the FAT decision into their own small unit. `MountEntry` moves there and gains the major:minor string as `device`, so `mountOf` only compares `device` to the wanted value. A line with no " - " separator should give no entry at all. Today the loop just leaves the type empty. The mount point keeps its escaped form (`\040` stays literal), which is fine because it is only compared and shown.

The FAT decision needs care. `vfat` and `msdos` count. So do `fuse.fusefat`, `fuseblk.fatfs`, and a plain `fuse` mount whose source names fusefat. A bare `fuseblk` over a device says nothing and must not count. Matches must be exact: `fuse.fusefatx` is not FAT, and an sshfs source like `fat@host:/` must not match by substring. `exfat` and `fuse.exfat-fuse` stay unlimited. The test should feed each of these lines through the parser. It should check the parsed type, the FAT verdict and the rejection of a separator-less line, plus one escaped mount point and one device field.